When an uploaded archive unpacks into folders, the checkers only get the ordinary files at the top of the work directory. Files inside subfolders, including nested archives, are never checked. An upload that holds only folders counts as empty. "All files here" should cover every file below the work directory at any depth, so that nothing in a folder escapes the checks.

Today AppendAllFiles lists the current directory with DosListFiles, so "@FILES@" with kAllFiles expands only to "./NAME" for top-level ordinary files. I want it to use a tree listing that names each file by its path from the work directory ("./DIR/NAME"), sorted by that path. The listing should use lstat and never follow symbolic links. The header comments for kAllFiles and for running a template have to say "below the current directory" instead of "of the current directory". The "-" prefix rule for file names still applies.

Walking into folders creates a new risk. A nested archive inside the upload opens another level of the same name, such as temp3.kav, inside the current work directory. If the upload itself holds a folder of that name, the nested level would enter it and later empty it before its contents were judged. So a level nested in an open level should take the first free "NAME.1", "NAME.2"... when a directory of that name already exists. Each level then remembers the name it actually used, so closing empties the right directory. Tests should check that folder files reach the checker in path order and that a nested archive in a subfolder unpacks one level deeper. They should also check that empty folder trees still count as nothing to check, while a single deep file counts.